When the server answers an in-progress SCRAM authentication with an empty "AUTHENTICATE +" before any nonce exists, the client currently mishandles the exchange. Instead, it should abort SASL cleanly and finish capability negotiation. It should also report an aborted failure so the connection doesn't stall or misbehave.

The neighbouring test shows that a nonce without letters or digits never starts SCRAM, leaving engine.scram unset. But the engine can still be in SaslState::MechanismRequested once the mechanism has been requested. If the server then sends "AUTHENTICATE +", the handler probably assumes a SCRAM client state exists to build the client-first message, and none does. I want that path to abort the way other failures presumably do: send "AUTHENTICATE *", then "CAP END", and emit a sasl_failed event with reason aborted. Reusing the existing abort and failure-reporting path seems better than inventing a separate error, so observers see a consistent event.

The test sets up Scram credentials, connects, and forces sasl_state to MechanismRequested. This simulates the mechanism having been sent without a valid nonce. It then feeds "AUTHENTICATE +". It should pin down exactly the two sent lines in order and the single event, with nothing else, such as a crash or an empty client-first message.